Opening a TRELVO reader is slower than it should be. Every construction zero-fills a full INPUT_BLOCK-sized input buffer, even though gzread always writes into it before anything is read. This matters most under fuzzing, where a reader is built for every input. The zeroing should go, with reading unchanged.

Right now inbuf is a std::vector<char> and the constructor calls inbuf.assign(INPUT_BLOCK, '\0'), so each construction writes a whole block of zeros. Nothing ever reads those zeros. fill_input only exposes bytes between in_pos and in_end, and it moves those bytes up with memmove. It then appends whatever gzread returns at in_end. input_data() likewise points only at in_pos. The buffer just needs to be allocated, not initialised.

A vector cannot skip value-initialisation without a custom allocator or a wrapper element type. So I'm switching to std::unique_ptr<char[]> created with new char[INPUT_BLOCK], which leaves the storage uninitialised. Because that type has no size, the gzread length in fill_input must use INPUT_BLOCK - in_end instead of inbuf.size() - in_end. The header needs <memory> and a comment saying the buffer is deliberately uninitialised. input_data() has to use get() in place of data(). I'd still check for any other uses of inbuf.size() or data().

The allocation stays inside the existing try block, so a bad_alloc is still reported through fail(). A test should push truncated and multi-refill inputs through the reader under MSan or Valgrind. It should confirm that no uninitialised byte is ever read and that parsed output is unchanged.